Several small predicates are hand-written loops that return early. BoxBinding::bound and BoxBinding::changed are two of them, and a digit check and the runnable-file checks elsewhere are others. Their intent should be stated directly as "all of" or "any of" tests, so they read plainly and the style checks stop flagging them, with behaviour unchanged.

Today BoxBinding::bound walks m_bindings and returns false at the first entry that has a box but is not active. Otherwise it returns true. BoxBinding::changed returns true at the first entry that is active, has a box, and whose boundinputs::boxText differs from its shown value. These are exactly an all-of and an any-of, so I'll express them with std::all_of and std::any_of from <algorithm>. For bound, the negation has to be flipped correctly: every binding must satisfy "no box, or active". The empty case must stay the same, giving true for bound and false for changed, and the standard algorithms give those results. Short-circuiting is also preserved, so boxText is still evaluated only for active bindings with a box, and only until the first difference.

The same rewrite applies to the digit-only lambda in roundDecimal and to the desktop magic-byte and MIME-kind checks. Each file needs <algorithm>, plus <iterator> where the code uses std::begin on C arrays. A test should pin down that bound and changed give the same results for mixed active and inactive bindings, for null boxes, and for an empty list.